The acquisition layer still raises its own message boxes for hardware problems: a channel that is not available, a unit that does not match its inventory, a noise device that cannot play. These messages should go through the feedback that the interface is given, as the other I/O paths already do. The windows should supply the status bar, so that users still see the same boxes and tests can decide where the messages go.

Today the DAQ interface and the noise generators seem to show their "No Sound Output Device" and channel messages directly. This test of BaseDAQInterface expects exactly one prompt with that text after SetNoiseType(1) when no wave-out device exists. Once the message goes through the interface's feedback, a test that sets no feedback would probably record no prompt at all. So I give the interface a CStatusBarFeedback through d.SetFeedback before the call, and the prompt should still come out through the scripted prompts service. I am routing through feedback instead of keeping direct boxes so the plan I/O, DAQIO and BlixChIO paths behave alike.

The window wiring installs a program-lifetime CStatusBarFeedback on CDAQ, which keeps the boxes in the real program. The test should check that the prompt count is one and the text is unchanged. It should also check that no generator is left playing. Other tests that expect boxes, such as the QMX channels, inventory verification and noise generator tests, need the same setup. Where the interface outlives the scope, the test should clear the feedback with SetFeedback(nullptr).